When one table appears twice in a single FROM clause, once under its own name and once under an alias, as in SELECT t1.k, q.k FROM t1 JOIN t1 q ON t1.a = q.k, the qualified name t1.k can land on the aliased copy q. It should always mean the unaliased table. Otherwise self-joins return wrong columns, or the name comes out ambiguous.

Today a table that has an alias stays reachable under its own name too. The only exception is when EnclosingQueryNames finds that name among EnclosingTableNames, the FROM names of enclosing queries. In that case CreateTableAO calls HideOwnTableName on the leaf. This handles the correlated subquery, where t inside EXISTS (SELECT * FROM t q ...) must read the outer row. The same clash also happens inside one FROM clause. In t1 JOIN t1 q, the leaf for q still answers to t1, so t1.k matches two leaves, or the wrong one. The rule should be the same at both levels: an alias hides the table's own name wherever some other table goes by that name.

I'll widen the check rather than add a second one at the call site. I'll rename it AnotherTableGoesBy and, after the enclosing names, collect the names of this query's own FromTables with CollectNames. An aliased item contributes its alias and not its table name, so finding the bare name means another item really uses it. The declaration, its comment, CreateTableAO's call and the file's header comment all need updating. Tests should cover a JOIN ... ON self-join, a comma join filtered in WHERE, and an ON that uses a select-list alias next to the self-join. The existing correlated-subquery and UPDATE/DELETE cases must keep passing.